Some pages the program builds put file paths and other text straight into HTML. A path containing "&", "<", a quote, "#", "?", "%" or a space then breaks the markup or produces a broken "file:" link. Users with such names in their paths should see the text exactly as written and get links that open the right file.

The helpers here already cover command-line parsing and form encoding (FormEncode), but nothing escapes text for HTML or turns a local path into a usable "file:" address. So callers probably concatenate raw strings into markup. I'm adding an HtmlEscape that replaces &, <, >, double quote and apostrophe with character references. That makes its output valid both as element content and inside a quoted attribute, whichever quote style is used. For links I'm relying on QUrl::fromLocalFile and toString(QUrl::FullyEncoded) rather than hand-rolled percent-encoding or reusing FormEncode. FormEncode is form encoding (a space becomes "+"), which is wrong for a path.

An apostrophe may stay in the address, so any page that puts the URL inside single quotes must still escape it. The header comment says a trailing "/" stays. The call sites that build the HTML still need a look so they can switch to these helpers. Tests should cover each of the five escaped characters, text with none of them passing through unchanged, and paths with "#", "?", "%", spaces and a trailing slash.